There is no test for what the reading window does when copying text cannot get the memory it needs. In that case the user should see a "Couldn't allocate enough memory." box titled "Copy error". The clipboard should be left empty, not holding stale text, and it must be released afterwards so a later copy still works.

Memory failure in the copy command is untested today. The test harness has no way to make allocation fail. The clipboard-unavailable path can be toggled through SetClipboardAvailable, so I'll add the same kind of switch for memory. GlobalAlloc is what the copy path uses. The simplest seam is a flag in its block table that makes it return 0 for every request while set, checked under the table's mutex. The harness gets a thin wrapper to toggle it, and the harness destructor resets it so a failing test cannot leave later tests without memory.

The test first copies successfully with Ctrl+C and asserts the clipboard is non-empty. That way an empty clipboard afterwards means the failed copy cleared it and didn't just leave it untouched. Then it clears message boxes, refuses memory, and runs CM_COPY_TEXT. It expects exactly one box on the Verse window with the error text and MB_OK, and an empty clipboard. Finally it copies again with memory back and expects text. That shows the clipboard was closed on the error path. I still need to check that the copy handler really empties the clipboard and closes it before reporting.